The batch command test that refuses a report path colliding with the job's own files is weak for the output clip. The output directory never exists, so the refusal could just mean the report's parent folder is missing. It should prove the refusal holds when a report could really be opened there, and that nothing gets written.

RefusesReportsOverItsOwnFilesAndHidesNothing loops over candidate report paths: the input clip, job.json, the Latin-1 LUT, the planned output out/b_vantrel_10bit.mp4, the rushes directory and /dev/null. It expects exit code 2 for each, then checks that a.mp4 is unchanged and that out does not exist. For the output-clip case that proves little. With no out directory, opening a report at that path would probably fail anyway, so exit code 2 could come from a missing folder and not from the collision check. The test would still pass if the check were missing or only ran after output setup.

I will create out before the loop, so a report at the output path could be opened and only the refusal can stop it. The final check becomes fs::is_empty(out) in place of !fs::exists(out). That keeps the "hides nothing" promise, meaning no report or clip is left behind, while letting the directory exist. It is worth checking that the command refuses before it writes anything into out.